Sending a play and marking the local player's finish are each hand-coded in this file, and the same work is repeated elsewhere. The play packet is built byte by byte from private offsets (kind at 15, count at 17, card ids from 20), much as the burial packet is built in another file. The finish-mark logic, with its cap of three marks, is a copy of the version in the play-notice handling. The layout and the finish-mark rule should each live in one place, so the copies cannot drift apart.

PlayMessage starts from MakePacket(message::PlayAction, ownSeat), puts kPlay at offset 15 and the card count at 17, and writes each card's CardIdOf value from offset 20. The loop stops once kPlayIds + i reaches kPacketSize. Burying uses the same pattern with its own constants. MarkLocalFinish returns early if the local custom count is nonzero or finishMarks has reached kFinishMarks (3). Otherwise it loads the next finishingMarks picture into mainForm.first[kLocalPosition], shows the mark, brings it to front and increments finishMarks. That is the same as GiveFinishMark in the play-notice code, except for the custom-count guard.

My plan is to build the message from a typed play action in the wire layer: the seat and a list of card ids go in, and encode() produces the packet. Burying moves to a sibling action, so the packet layout lives in one place. The finish-mark routine moves to a shared table header, and MarkLocalFinish keeps only its own guard: it gives the mark only when the local custom count is zero. The three-mark cap stays inside the shared routine. This file then no longer needs the message-type or picture-loader headers.

The main edge case is an oversized play. The old loop silently truncated card ids at the packet end, but now every id goes into the list. I still need to check what encode does with more ids than fit, and the count byte must agree with whatever is actually written. A test should pin the encoded bytes for a typical play (kind 2 at offset 15, the count at 17, ids from 20) against the old output. It should also check that the fourth finish attempt places no mark and that a nonzero local custom count blocks the mark.